Today the tool can read, set and calibrate a module, but it cannot leave behind a commissioning record. We want `tq70ctl record -o FILE.pdf`, and `calibrate --record FILE.pdf`, to produce a PDF for people and a JSON file beside it. The record holds the module's identity, station address, channel types, offsets and readings, plus an optional operator and note. Existing record files must never be silently replaced without `--overwrite`, and nothing should be sent to the module when that refusal happens.

The Program class has subcommands for dump, apply, log and calibrate. Calibrate takes only its CalibrateArgs. Errors split into UsageError ("nothing sent"), PortError and module::ModuleError. I'll add a RecordArgs struct that the record subcommand and calibrate's --record share, carrying the file, operator, note and overwrite flag. I'll also add a WriteError type, so a failure to write files after requests have gone out reports its own exit code instead of posing as a usage error. The refusal to overwrite must come first. CheckRecordTarget throws UsageError before any session opens, so the existing "nothing sent" wording stays true. In calibrate I call it after the settings are validated but before NewSession. Only after that does WriteRecord write the PDF, then the JSON.

For calibrate, the record is written only when a file was given, it isn't a dry run, and the run wasn't cancelled. It reads the record from the client and attaches run.channels as the calibration. I take the record by value in WriteRecord because the caller fills it in. The test should pin down several things: the PDF text (identifier, station, per-channel type and offset, operator, note), the JSON fields including a null reading for a faulted channel, exit code 2 with no requests received and the PDF unchanged when the file exists, and success with --overwrite.